Reading a digit off the screen is currently locked inside the number panel test for location 2. That is the check that samples a wheel's or plate's window in the 5 x 7 font and decides which digit it shows. Location 4's bronze knights' pillars now have generated number plates and drums carrying the digits 0 to 7, and their tests need the same on-screen check. Copying it would leave two readers that slowly drift apart. The reader should live in one shared place that every location's tests can use, and the location 2 panel test should keep passing exactly as it does now.

Right now NumberPanel holds a static digitShown and a Face typedef. A Face is four mesh-space corners: the top left, top right, bottom right and bottom left of the picture. digitShown finds the object and projects those corners through the node's full transform with onScreen. It then grabs the whole window with ScreenCheck::pixels and samples a 7 by 5 grid of brightnesses. Columns sit at 0.2 + 0.12·(col + 0.5) across, and rows at 0.12 + 0.76/7·(row + 0.5) down. It gives up if the spread between darkest and lightest is under 40. It also gives up if any edge sample at v 0.04 or 0.96, stepping u by 0.1 from 0.1, is darker than the midpoint ink level, because that means parts of two digits are showing. Otherwise it picks the digit from Picture::kDigits that agrees on the most dots and demands at least 33 of 35. This is the only reason the file includes Picture.h.

Nothing in this reader belongs to the location 2 panel. It depends only on gApp, the window and the shared glyph table. The pillar pictures in location 4 are drawn with the same kDigits through onGlyph, so the same reader should work on them. I want it in one shared place, with LocationRooms::digitShown as the home I have in mind. Then the pillar tests and this panel test both call it, and the file header points there instead of carrying the body.

I could put the reader next to Picture itself, but Picture is shared with the picture-writing tool. That tool has no game, window or screenshot, so a function that needs gApp and ScreenCheck would drag those into it. A test-side helper is the right layer. Whether the shared home is visible from this fixture still needs a look. So do wheelsShown and the plate check, which call digitShown and use Face unqualified today. They either have to qualify those names or reach them through whatever the fixture brings in. Face has to move with the function. Picture.h's include then moves to wherever the body lands, and this file no longer needs it.

The pillar faces differ from the panel's in ways the reader has to survive. The picture's width runs down the box face and its height runs across it from right to left. The caller handles this through the corner order of the Face it passes, so the reader itself needs no rotation logic. On a drum the glyph spans only 0.35 to 0.65 across, against 0.2 to 0.8 on a plate. The reader samples the middle 0.6 of whatever face it is given, so a drum's caller probably has to pass corners that frame just the glyph's band. Otherwise two of the five columns land on bare bronze. The ground colours also differ: light bronze for a drum, ivory parchment for a plate. The contrast test uses relative darkest and lightest values rather than fixed levels, so that should carry over, though it still needs a check on screen.

The pillars only show 0 to 7, while the reader still scores all ten digits. An 8 or 9 winning by accident would need 33 matching dots against a glyph that isn't there, so I leave the full table in place. The scrolled-halfway case works the same way on the pillars: they scroll a whole cell per digit along what reads as down on the face, so the edge-ink rejection still means "between two digits".

Since the body moves unchanged, this file's test should keep behaving identically. It should read the same wheel and plate digits, time out at the same 600-second limit, and produce the same messages on failure. The pillar tests can then check that each plate and drum reads the digit the game has scrolled to. They should also check that a drum caught mid-scroll is reported as showing two digits, not misread.